The operator dashboard trusts a session for as long as it stays in use. An employee who is deleted, deactivated or moved to another group keeps working with the rights he signed in with until he signs out or goes idle. Sign-in attempts are slowed only per address, and a busy run can push out the sessions of other employees. Requests are answered whatever name the browser used to reach the page. I want changes to an employee to end his sessions at once. Repeated sign-in attempts should neither block nor evict others, and requests that do not name the page as it is served should be refused.

Today `FindSession` checks only that the cookie's token exists and that it has not been idle longer than `SessionIdleSecs`. `Route` then tests the route's right against `session->Rights`, which was copied from the group when the employee signed in. The database is never asked again, so a change to the account has no effect on an open session. `OpenSession` evicts the least recently used session once 256 are open, which means anyone able to open sessions can drop someone else's. Sign-in waits behind `GuessThrottle()->Answer` keyed on the address alone, and it reads `account->Group()->Authorisations()` without checking that a group exists.

I'll pull the account reading into one private `TEmployee` with a `Read` that runs on the database worker, and wrap it in `LoadEmployee`. Sign-in uses it, and so does every non-public route. In `Authorise` I compare Found, Active and Rights with the session. On any difference I end all of that employee's sessions through the session store and answer 401. The read is asynchronous, so the session can end while it is in flight. I therefore look the token up again after the read rather than keep the pointer. A database error gives 503 and leaves the session alone. Reading the employee on each request costs more than caching, but a cache would bring back the same delay I am removing.

Session bookkeeping moves into its own sessions type, sized from the `SessionIdleSecs` option and a new `MaxSessions` option. Its `Open` probably returns an empty token when the store is full, and I turn that into a 503 instead of evicting. For sign-in I use a dedicated throttle built from the server's guess throttle. It admits by both address and name, with a hold capped at half of `Limits.IdleMSecs`, so the connection is answered before the gate drops it. A refused attempt gets 429 with `Retry-After` rounded up to whole seconds, at least 1. `Done` counts a failure only when the database actually answered and the name or password was wrong, so an outage does not count against anyone. An unknown name and a wrong password still answer with the same 401. How the throttle weighs address against name needs a look in its own file.

`handleRequest` now checks Host before serving files or routing. A missing header gets 400, and a name that is not served gets 421. `SplitHost` parses name, port, bracketed IPv6 and the default ports 443/80. It rejects a stray bracket, anything between `]` and the colon, an empty name and a non-numeric port. The port must equal `Port()`. An IP literal must match either the socket's local address or the configured address. "localhost" is accepted only on a loopback connection. Any other name must appear in `ServedNames`, compared without regard to case. I also send `Strict-Transport-Security` on every response when `fSecure` is set. The gate's own refusals do the same over TLS, and the gate adds a deadline for the first request.

The header has to follow. Its session struct moves out, and it gains the new members and includes, the forward-declared route, and a `SignInThrottle()` accessor. The new options need documenting, and whoever configures the dashboard will need to fill `ServedNames` for names used in a browser.

Tests should cover several cases. One employee changes another's group or deactivates him, and his next request gets 401 with his session gone. Repeated wrong passwords get 429 with a sensible `Retry-After`, while another employee from elsewhere still signs in. Sign-ins beyond `MaxSessions` get 503 without ending existing sessions. Raw requests with no Host, a wrong port, a foreign name, a malformed bracket, and localhost or 127.0.0.1 should each get the expected status. HSTS should be absent over HTTP and present over HTTPS.